Drawing a line on the map picture does nothing for the section setup today: the section's end points, width and count have to be typed into the spatial options by hand. A line drawn on the picture should open those options with the section already filled in along it, with sensible rounding and defaults.

The header of the section-choice code only moves section options to and from the dialog's text boxes. The viewer now reports a drawn line, with its ends in the events' units and the units one pixel stands for. So I am declaring a pure function that takes the current SectionOptions plus the two ends and the resolution and returns the options to show. Keeping it free of Qt means the app only has to open the spatial options dialog and pass the result to ShowSetup. The dialog is opened with a zero-delay timer so that it does not appear while the mouse release is still being handled.

The ends are rounded to the decimals a pixel can resolve, so the boxes do not show long noise digits. A width that is not yet positive becomes a tenth of the line's length, rounded down to a 1-2-5 step. A count below 1 becomes 1. The section is turned on and set to plain x,y, not geographic. The other choices are left as they are. The edge cases are a zero-length line, which gets no width, and a resolution that is not positive or not finite, which leaves the ends unrounded. Tests should check the rounding digits, the 1-2-5 width (for example, a length of 37 gives a width of 2), that an existing positive width is kept, and that the count is raised to 1.